When two operators change the same centre at nearly the same moment, a saved batch reports only how many pairs were assigned and removed. It never says that some of the requested changes were already made by someone else. When the database stays locked too long, or a save loses a deadlock, the failure looks like any other error, so nobody can tell whether simply saving again would work. Large batches are also slower than they should be. Saves should name the employees someone else already handled, and failures should say whether they were a time-out or a lost race.

Today the store's apply splits a batch into chunks: multi-row INSERTs of up to 200 rows and DELETE ... IN lists of up to 500 IDs. It prepares one statement for each chunk size it meets. StoreFailure carries only a message for the log. ApplyResult carries only the two counts. The service is moving to one instance per worker thread, each with its own named connection, so several connections now write at once. That turns locked, busy and deadlock errors from rare into expected. A plain message cannot tell the service whether to report a time-out, invite a retry, or show a generic failure.

So StoreFailure gets two flags. timedOut covers SQLite busy/locked, where the native code masked to its low byte is 5 or 6, and PostgreSQL 55P03 or 57014. conflict covers 40P01 and 40001. ApplyResult gets two ordered ID lists: INSERTs whose pair was already there, and DELETEs whose pair was already gone. The rule that matters is this: a no-op is reported only when no earlier statement in the same batch touched that pair. Otherwise a batch that inserts and later re-inserts a pair would blame "someone else" for its own work. The pair key packs the centre and employee IDs as unsigned 32-bit halves, so negative IDs still key distinctly. A write transaction on SQLite should begin IMMEDIATE, so it waits out the busy time-out up front instead of failing at its first write.

I am dropping chunking in favour of one set-based statement per run of INSERTs and per DELETE. The ID list probably goes in as a single array parameter built by idArray, which removes the bound-parameter limits entirely. Each statement then reports which pairs it actually changed, so the store can tell who already had them. The assignability check collapses into one lookup, activeByIds, rather than one query per employee. The four statement kinds are prepared once per connection and kept in m_prepared. That map is declared after m_db, so it is destroyed first. It must also be cleared whenever the connection is reopened, or stale queries will outlive their database.

Tests should pin down several things. A repeated batch reports everything as already done. A batch that assigns and then removes the same pair reports nothing extra. A concurrent writer's prior change shows up in the right list, in statement order. A held SQLite lock yields timedOut. A batch far larger than the old chunk sizes still applies atomically.